The header comment on the flagged-group batch conversion says about one group in a hundred is flagged. That figure is wrong and misleads anyone judging the batching design. The comment should give the measured rates, on the simulated scene and on random bytes, while keeping its explanation of why flagged groups are batched.

The comment at the top of this file explains that the integer fast path (described in Yuy2ToBgrScaledSums.h) cannot prove some groups. Those groups are converted again by the rule. It claims roughly one group in a hundred is flagged. The stated rates are 3 in 1,000 on the simulated scene and 15 in 1,000 on random bytes, so "one in a hundred" is an overstatement for the scene and an understatement for random input. A reader tuning batch sizes or weighing the design would be misled by it. The reasoning about branch prediction still holds, and the rest of the comment stays: the loop records flagged positions without branching, gathers each group's four bytes into a short row, runs the exact kernel, and scatters the six bytes back.

I am rewording the opening sentence to carry both figures. "Few groups are flagged" and the branch argument become a single sentence, and the lead-in to the batching description is adjusted to follow it. This is a comment-only fix with no behaviour change and nothing to test. It would still be worth checking whether a similar "one in a hundred" claim appears in Yuy2ToBgrScaledSums.h or in any buffer-size comments.